Rewriting a device's configuration table in place erases every block that holds a system page. It then programs back only the table, the external code, the flag table and the build information. Anything else in those blocks is lost. That includes the photo-frame code behind the external code, whether or not the table lists its pages. The in-place rewrite should leave those other pages exactly as they were. It should also refuse to erase anything when the new code image does not fit the pages the table lists.

Right now `eraseSystemBlocks` collects one address per block that holds a set's table, code, flag table or build information, and erases those blocks in the same step. `writeInPlace` then writes only what the task owns. Any other programmed page in the table's run that shares those blocks, such as photo-frame code, is wiped and never restored. Before the erase I need the block list itself, so I split the current function into `systemBlocks`, which returns the list, and `eraseBlocks`, which erases it. Between the two, on the in-place path only, `keepUnwritten` reads the pages to preserve. It works out what will be rewritten: the external code's pages from `getPagesWritten`, plus the table, the code index, the flag bitmap if there is one, and the build information, each expanded through `TlcPages::writeOrder`. It passes that to a small `KeptSystemPages` holder together with `getRunPages` and the block list. `writeInPlace` takes the holder, so it can write the pages back and read the code pages back. I chose a separate holder over stuffing buffers into the task because it keeps read, write-back and validate together.

There are edge cases. An empty `getPagesWritten` has to fail before any erase happens, with `EXTERNAL_CODE_WRITE_FAILED`. A read failure returns `ACCESS_FAILED`, and nothing has been erased at that point either. The non-in-place path should stay as it is. Tests should check that a programmed page in an erased block that the rewrite does not cover survives byte for byte. They should also check that rewritten pages are not kept, and that a failed read or an oversized image leaves the flash untouched.